The header comment for the write call promises that any file is written whole or not at all and that an existing file is replaced only once the new one is complete. That promise is not true for every target. Devices, FIFOs, files with several links, files in folders the caller may not write, and other users' files cannot be swapped in whole. The documentation should say exactly which targets get the whole-or-nothing guarantee and what happens to the rest, so callers are not misled.

Today the comment on the write function says, without conditions, that the file is written whole or not at all and replaced only once the new one is complete. A write-elsewhere-then-rename scheme can only keep that promise when renaming over the target is possible and harmless. That means a new file, or an existing regular file with a single link, in a folder the caller may write. A device or FIFO cannot be renamed over without destroying it. A file with several links would lose its other names. Another user's file, or a file in a folder the caller cannot write, cannot be swapped either. For those targets the write probably has to go into the existing file in place, as a plain write would, and a failure part way leaves them partly written.

I am rewriting the comment to state both cases honestly. It also says that the whole image is encoded in memory first, so a failing encoder leaves every target untouched. The existing wording about null arguments and unknown format codes stays as it is. I still need to check that the implementation actually encodes into memory before it opens anything, and that it chooses the in-place path for exactly the listed cases.

Tests should pin down the following:
- an encoder failure leaves an existing file byte-identical;
- a hard-linked file keeps its links after a write;
- writing to a FIFO does not replace the node;
- a successful write to a regular single-link file replaces it whole.